The main window always opens at its designed size. On a laptop screen its frame can run past the screen's bottom edge, and a size the user picks is forgotten on the next start. The window should open no larger than the screen allows, never below its minimum, and at the size the user last left it.

The message box file holds its own kFrameWidth and kFrameHeight, 16 and 48, as a guess at what the window manager's frame takes, because Qt cannot measure that before a window is shown. FitScreen subtracts them from the available geometry. The main window now needs the same allowance to fit its opening size to the screen. A second copy of those numbers would drift from the first, so I am moving them to the shared header as one QSize, kWindowFrameAllowance. FitScreen reads its width and height from it, and the message box's behaviour stays the same.

The main window's side reads the stored size and falls back to DefaultClientSize. FittedClientSize clamps the result to the room less the frame, with the minimum winning over the room. A short timer stores a user's resize, and close writes one that is still pending. Tests should pin the clamping on laptop, tiny and large screens, parsing of bad size text, and that a size survives a restart, including one chosen just before closing.